The find field matches its plain words against sound names only. A word that appears in a file's folder name, its tags or the description stored inside the file turns up nothing. Users want a switch on the find field's context menu that makes plain words search those as well. When narrowing, words already matched should not be rechecked.

Right now find() drops any record whose name letters lack the query's nameLetters, then calls matchesQuery on the whole query. That shortcut is only correct while words are matched against names. When searching all text, the letter prefilter has to be skipped, and matchesQuery needs a flag so it also looks at folder, tags and description. I'm keeping the choice as a setting reached through searchAllText and setSearchAllText. Toggling it clears m_lastFind and runs find() again, so results narrowed from the old mode are not reused. The menu item goes on the find field's standard context menu.

While I'm in here, narrowing can do better. Along with m_lastFind I'll store the query's words in order in m_lastWords. When narrowing, the leading words that haven't changed already matched every earlier hit, so only the remaining terms are tested, with nameLetters rebuilt from them. The catalogue searches callback switches to a const reference, because the listener's signature changes with it. Tests should pin down that a description word is found only when the setting is on, and that markup in a description is shown as text.